The measurement page builds each channel's chart toolbar by hand, spelling out all eleven buttons with their object names and icons. The archive page is getting charts of its own that need the same toolbar, and copying that block again would let the button-to-picture mapping drift between pages. I want one shared way to get a standard chart toolbar with the usual pictures in the usual order. A page should give only the toolbar name and its button object names, be able to leave a button out, and still override a hint.

Right now BuildChart fills a TChartToolBarSetup field by field. It sets the name to "ToolBar" plus the channel. It assigns each TChartButton slot a triple of object name (prefix "MG" plus the channel, then "Left", "Right", and so on), an icon from ToolBarImages, and an empty hint. The one exception is Save, which gets its Russian hint about saving both channels. The page's only real input is the names. The pictures are fixed by button position, so that knowledge belongs next to ToolBarImages and not in each page.

I'll add a helper to the ToolBarImages module. It takes the toolbar name and an initializer_list of button names in toolbar order. A static table maps each index to its picture, and a static_assert ties that table's size to TChartButton::Count, so adding a button breaks the build instead of shifting icons. An empty name leaves the slot untouched, which lets a page drop a button. If more names than slots are passed, the loop stops at setup.buttons.size(). The helper writes setup.buttons[i] directly, so the buttons array has to be indexed in the same order as the TChartButton enum; that is worth confirming in chart_toolbar.h. The header now includes chart_toolbar.h, and I should check that this include doesn't create a cycle.

On the measurement page I pass the eleven prefixed names and then set setup[TChartButton::Save].hint afterwards, so that page keeps its special tooltip. I chose a names list over a per-button struct argument because it keeps call sites to one call. The cost is that the order is positional, so the header comment spells it out. A test should build a toolbar through the helper and check that every button has the expected object name and icon. It should also check that an empty name leaves that button absent and that the Save hint survives on the measurement page.